When Setup's Check succeeds against a TCI console, it only shows "n - Ok". The console's greeting already names the device, but that name is dropped, so the user can't tell which console answered. The device name should reach the check box as its tooltip, and a failed check should show no name.

Today PushedInput::AddCheckAnswer only bumps FOther.checkAnswers under the mutex and wakes the reader. TakeInto then adds that count into LinkInput and moves checkRefusal across, so nothing about the answering end survives the trip. TciLink::RequestCheck already knows Device() when it pushes the answer. The natural fix is to carry that string alongside the count rather than have TPortCheck reach into the link. So AddCheckAnswer takes an optional string that defaults to empty, and LinkInput gains a checkAbout field. TakeInto moves it over only when it is non-empty, the same way checkRefusal is handled. That way a later answer with no name does not wipe a name already given. The other link types probably keep calling AddCheckAnswer() with no argument, and the default means they need no edit.

TPortCheck::JudgeAnswers passes checkAbout to a new status-box method, and only when it is non-empty. Tests should pin down that Read reports the simulated console's device name. A full Check should end Lime with " - Ok" and set the tooltip. A refused port should give one error box and leave the tooltip empty.